The preview can show a file, but it cannot be told to go to a specific spot in it. When a hit points at a line of a text file, that line should be scrolled into view and highlighted. Otherwise users have to search the file by hand. Tests also need to check where the mark lands.

Today the header offers NewPreviewTextView and FillPreviewTextView, so a text preview is only created and filled. Nothing in it can move to a line or mark one. Renderers are getting a ShowMark and a MarkedArea hook that carry a mark with a 1-based line and some text. The text renderer needs helpers for both, so I am declaring them here, next to the fill helper. That keeps them usable outside the renderer class.

MarkPreviewTextLine finds the block at line − 1. It returns false when the line is 0 or less or past the end. The whole line is highlighted as a full-width extra selection instead of being selected, so the highlight survives when the cursor moves. The cursor is placed at the first case-insensitive match of the text, or at the line start if there is none, and the view is centred on it.

PreviewTextMarkArea reads the first extra selection and maps its cursor rect to global coordinates, spanning the viewport's width. It returns an empty QRect when nothing is marked, and because it returns a QRect, I forward-declare QRect. Tests should check that an out-of-range line returns false. They should also check that the marked area is non-empty and sits inside the viewport after a mark is placed.